The shared Qt-side helpers that feature editors rely on, the file text codec, message boxes and UI text lookup, sit in the application layer. So the configuration and record editors reach into the console application to use them. The editors should depend only on a shared GUI layer, with the codec and text helpers living there. That keeps the feature modules decoupled from the console program, and no behaviour should change.

Right now ListBox builds its value codec from app::FileTextCodec. It picks Form::Utf8 when m_binding.heldAsUtf8() and Form::EightBit otherwise. It checks edited comments with a default app::FileTextCodec, refusing only texts that differ from the given ones. In editEntry it encodes unchanged texts back to the bytes read. The same type shows up in the header, EntryEditDialog, the confui and records text helpers, and Cwm_EntrySheet, so the dependency on the app layer runs through every editor. RecordEditors also holds a ConsoleApp reference.

I'm moving these helpers into the gui namespace and pointing every editor at gui::FileTextCodec. Qualifying the names in place is better than a namespace alias or a using-declaration in the app layer, because the goal is to drop the include of app headers altogether. The header swaps its include to gui/FileTextCodec.h. The two duplicated uiText wrappers, one of them built on app::qtText, collapse into using gui::uiText. The codec's forms, refusal and encode(text, original) must behave exactly as before. Tests should still show three things: an unchanged value keeps its original bytes, a changed value the 8-bit form can't hold is refused, and UTF-8-held lists accept it. Other files using app::MessageBox or app::toQString probably need the same treatment, so I'll search for them.